Validation errors that have nothing to do with the database are thrown as the database error type. Examples are an unset certificate layout distance, a blank issuing authority, and a grid that is not bound to data. They should raise the general application error so callers and tests catch them by meaning.

Today the certificate layout helper layoutNumber reads a column from the layout RecordSet. When the value is null or is not a number, it throws DbError with a message naming the print page type and the column. That failure is a user-settings problem, not a database fault. The same mislabelling happens elsewhere: in ExamAdmin::control, in IssuingAuthority::set, in ExamGrid import and export, and in MainForm checks. So I'm switching these throws to KvoError and including base/KvoError.h instead of db/DbError.h. I'm not wrapping or subclassing, because callers should catch the general type.

The message text stays the same. Only the thrown type changes. Any catch site that still names DbError for these paths needs a look, because it would now miss them. The tests must catch KvoError, and they should still check that the message for a missing layout value names the column, such as 姓名左边距.